Saving over a name that is not a regular file misbehaves. A named pipe makes the save hang until a reader turns up, a device receives the bytes, and a folder fails with a bare system number. A missing or non-folder parent only says "Invalid filename" without naming the folder at fault. Saves should refuse such targets up front with a clear message, and path errors should name the folder in question.

Today WriteWholeFile hands any existing non-regular target to WriteInPlace. That opens the target with O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks in open, and a device is opened and written. A folder comes back as EISDIR with the generic "I/O error" text. I want two refusals the message table lacks. "Not a regular file" reuses the access-denied number, and "Is a folder" carries EISDIR's value, 21. I declare both in this header next to the table constants, and I document that error 3 now names the folder: "the folder X does not exist" or "X is not a folder". The stat check happens before anything is opened, and symlinks get followed, so a link to a pipe is refused too. WriteInPlace still runs when the folder refuses a temporary file, so it must not empty the file blindly. It opens without waiting, with O_NOCTTY and without O_TRUNC. ENXIO there becomes the not-regular refusal. It runs fstat, refuses anything non-regular, and only then calls ftruncate.

The tests should cover a FIFO, a socket, /dev/null, a link to the pipe, a folder, and a link to the folder, with a watchdog so a hang turns into a failure. They should also pin the new path messages, including the outermost missing folder for a deeper missing path, and check that nothing is left behind in the folder. The reader test that expected "File access denied" for a folder probably needs another look.